The windows that follow the herd, namely the overview and the work plan, each keep their own tracker of changed sows next to their Herdfolge. Both wire it up and query it in the same way. That duplicated setup is easy to get wrong or forget in the next window that has to update only the changed sows. Herdfolge should provide the changed sows itself.

Today TUebersicht and TArbeitsplan each create a GeaenderteSauen on ctx_.meldung alongside their Herdfolge on the same meldung. They call abholen(alle) themselves: in erneuern, in folgen, and in aufbauen, where the list is drained and discarded before a full build. The two objects always travel together, so I am moving the tracker into Herdfolge. The constructor creates it as a child on the same meldung, and a geaenderteSauen(bool& alle) method forwards to abholen. This keeps the per-sow refresh logic in the windows, where it belongs, and lets them drop the extra member, the forward declaration and the include.

The semantics stay exactly as they were: each sow is returned once, in ascending order, and alle is set when it is unknown which sows changed or when sows came or went. The tracker only listens to meldung. I expect auchGespeichert probably does not affect it, but that still needs a check in GeaenderteSauen. A test should confirm three things. A booking change is collected once and then cleared. A full rebuild drains the pending list. The overview with auchGespeichert still counts correctly.